The art helpers all sit in one grab-bag header that every picture generator includes, even when it needs only a colour type and a little noise. Two hash helpers with different behaviour are told apart only by loose, unrelated names, so it is easy to use the wrong one. The helpers should become small, focused headers in their own namespace, with hash and noise names that say which family they belong to. The room wall and header generator should then include only what it uses. The generated room backgrounds must stay pixel-identical for both the light and the dark style.

The room background code pulls in the whole shared art header and uses its helpers unqualified. That covers the floating-point `Rgb` colour with its `rgb` constructor and arithmetic, `hashUnit` for per-pixel and per-block randomness, `fbm` for the stone clouding and the oak beam grain, `setPixel` to write an `Rgb` into the image, and `toQRgb` to turn the plaque colours into `QColor` for the painter. Nothing in the file says which of these belong together or where each is defined. Every edit to that header recompiles every picture.

The other picture files show the same problem from another side. They use `hash3` and `smoothNoise`, while this file uses `hashUnit` and `fbm`. These are two distinct hash families, and nothing in their names says so. I am splitting the helpers into separate headers under a `kit` namespace: hashing, the `Rgb` type and its conversions, value noise, and so on. The hashes get names that state their family. `hashUnit` becomes `kit::chainedUnit`, and the other files' `hash3` becomes `kit::spreadHash`. I am keeping this file on the chained variant it already uses. Swapping it for the spread one would change every stone, pit and mortar grain.

For this file I include only the hash, `Rgb` and value-noise headers and qualify every call with `kit::`. I considered a using-directive at the top, which would keep the lines short. I decided against it. The point of the split is that a reader can see at a glance which helper comes from the kit, and that is clearer than importing all of it. I also considered keeping the old header as a forwarding shim. That would let files quietly keep including everything, so I am dropping the include outright, as the other picture files do. Once nothing includes the old header it can probably go, but that still needs a check across the project. The longer qualified lines need rewrapping to the formatter's width. That touches the palette table and the header's wall loop, but their values stay the same.

The main risk is a silent change in output. The seeds have to stay exactly as they are: 5 and 9 for mortar grit and pits, 17 for the clouding, 31 for the beam grain, and 41 or 77 for the wall per style. The `fbm` octave counts of 4 and 3 must also stay. I have to confirm that `kit::chainedUnit` and `kit::fbm` are the same functions moved, not reimplemented. I also need `setPixel` and `toQRgb` to be reachable through the three headers I include. They probably live with `Rgb`, but I will verify that rather than rely on a transitive include. The file sits inside `namespace art`, so I should also check how `kit::` resolves there. An `art::kit` and a global `kit` must not both exist and create an ambiguity.

The `torchWarmth` glow and the chiselled-edge and shadow factors are local arithmetic on `Rgb`. They only need the `r`, `g` and `b` fields and the operators to keep their meaning, that is, component-wise addition and scalar multiplication.

A test should render `paintRoomBackground` into an image for both `RoomStyle::Light` and the dark style. It should compare the result byte for byte against reference images captured before the move. That pins down the strip, the continued courses above it, the beam and the plaque together. A similar image comparison for the other regenerated pictures, the cellar, message, throne-room and door pictures, would catch any hash or noise helper that changed behaviour in the move.